When Vireo finds, at start-up, a run that was left open by a crash, it marks that run's folder as ended. The run's own audit trail in display-log.txt says nothing about it, though. Anyone reading that log alone cannot tell that the session ended abnormally. The wanted outcome is that the crashed run's display log ends with a line stating Vireo did not close normally, when the run was found open, and that every earlier record is kept.

Today, when a new journal is opened, a previous run with no end marker is reported through UnendedRun. An end-marker file is written there saying the run "did not close normally", and the sample data is left intact. The display log, which is the human-readable audit trail, gets no closing entry. Other work under way makes every clean ending leave a final line in that log: closing by the user, ending by a signal, cancelling a script. That leaves the crash case as the only ending with a silent trail. I want the recovery step to append one line to the crashed run's display-log.txt. It should use the same timestamp-tab-dashes form as the other entries and the same CRLF ending. It should name the moment the run was found open.

I will append the line rather than rewrite the file, so every earlier record survives. The line goes only into the crashed run, never into the one now starting, and it is written once. The test should check that the log ends with exactly that line, with the fixed clock time in both places. The existing checks stay in place: a second Vireo beside a live run names nothing, and the sample file is left untouched.